When the host goes behind another application, the plug-in's floating window hides, and it reappears when the host comes back. It does not handle the return well. It never takes back the keyboard it had before the host left. And if the click that brought the host back opened one of the plug-in's menus, framing the window again closes that menu. The window should regain keyboard focus on its return only when that is wanted. If the answer is not known yet, it should keep checking. It should also wait until any open menu of the plug-in has closed before reappearing.

Today the foreground follower watches `isForegroundOurs` on each tick. While another process is in front it hides the window. When the host is back it shows only what it hid, as the existing test pins down. Showing is all it does on return. It never decides who should hold the keyboard, and it does not check whether the plug-in has a modal menu up at that moment.

Focus should not be taken unconditionally. If the host came back because the user clicked into the editor's window, the editor must keep the keyboard and the click must reach its menu. So the follower gets two optional callbacks: one that takes the focus, and one that is asked on return and answers take, leave, or "not yet". "Not yet" means it cannot tell yet, probably because the host has not settled which window is in front. The plug-in window would likely turn its optional "editor in front" answer into these three values. The follower should ask only once the host is back, never while it is away. It should ask again on later ticks while the answer is "not yet". A definite answer ends the asking. A leave that follows some not-yets must hold even if a later answer would have said take.

For the menu, the show must be deferred while a modal component is open on a temporary peer. The window stays hidden however many ticks pass, and it appears within a couple of ticks after the menu exits its modal state. A window that is hidden, like any other, must not count as a blocking menu. Probably only the current modal component matters.

The tests cover a table of answer sequences: take, leave, not yet then take, and not yet then leave then take. Each case checks that nothing is asked before the return, that the window is visible after five ticks, and whether focus was taken. The focus callback is only counted, so the test needs no real keyboard focus. A second test opens a temporary, modal menu before the host returns and checks the deferral and the later reappearance. It removes the menu's peer and pumps pending messages so nothing leaks into other tests.